When copying into a folder whose new items get a group other than ours, copied items can end up in the wrong group. This happens on file systems mounted to hand the folder's group down, even without the set-group-ID bit. Ownership should be corrected whenever the destination folder passes its own group on.

Right now the constructor stats the destination folder and sets inheritsGroup_ only if that stat fails or the folder has S_ISGID set. needsOwner trusts this flag. When it is false and the item's uid and gid already match user_ and group_, it skips the chown. The gap is a file system mounted with BSD group semantics, where new files take the folder's group regardless of S_ISGID. There the flag stays false, and a new item would carry the folder's group. I'd rather not detect mount options, which is platform-specific and brittle. A cheap signal is already in hand: if the folder's st_gid differs from group_, a new item may well inherit it, so I treat that as inheriting too.

The cost is an extra ownership call when the folder's group differs and the file system actually uses System V semantics. That is harmless, since it just sets what we wanted. Folders in our own group without S_ISGID keep skipping the call. I'm also rewording the comment on needsOwner to match. A test should copy into a folder owned by a different group, without S_ISGID, and check that needsOwner reports true. It should also check that a folder in our own group without the bit still needs no owner change.